The storage tests cannot check how the log database behaves when the disk is full or the folder is write-protected. The test suite runs as root, and root ignores file modes, so neither fault can be staged. Tests need a way to stage both faults so these failure paths get exercised.

The test helpers already wrap SQLite's default file system to stop it sleeping. There is nothing that makes writes fail. Clearing the write bits on a directory or file does not help under root, because root can still write, and filling a real disk is out of the question. So I am adding a second wrapper over the default VFS. While an instance of it lives, new connections use it, and a static atomic fault setting decides how it behaves. With a full disk, every xWrite returns SQLITE_FULL, the way SQLite reports the kernel's ENOSPC. With write protection, xOpen strips READWRITE and CREATE and opens the file read-only, the way SQLite opens a file it may not write.

The fault is an atomic because SQLite may call the wrapper from more than one thread. Each wrapped file forwards every other method to the real file, which is stored just past the wrapper in the allocation. If the real open leaves no methods behind, the wrapper has to leave pMethods null as well. Tests should check that a full disk fails the save and that set-up handles a read-only file cleanly.